When two PDF or slide-deck versions are compared page by page, the UI has to send every page record back to the core, even though the core read those versions itself moments earlier. For large documents that round trip is wasteful. It also leaves no reliable record to update when a single page is read again, for example after OCR. The core should let a caller name a held version by its id and use the pages it already holds. When a held page is re-read, it should update that page in place. The UI should also be able to follow a visual check of page pairs as it progresses.

Today the document cache keeps each read version's name, type, bytes, owner, lines, sheets and decoded picture, but not its page records. So compare_pages and pair_pages can only work on page lists passed in by the caller. I want the commands header to declare an accessor, heldVersionPages. It returns the held `pages` (PDF) or `slides` (presentation) list together with the family, or nothing when the version was released. Returning the family lets a caller tell "not held" apart from "held but not paged". For the latter the list pointer is null, and the caller should refuse rather than guess. I also want a replaceHeldPage that swaps one page by index and reports false if the version is missing or the index is out of range. The swap should go through a cache-level update under the lock, so two re-reads can't overwrite each other's copy. Snapshots already handed out stay immutable because the list is a shared const Json.

The same header gets a declaration for the visual-check commands and an event name that carries cumulative pair results. Those still need their implementation file.

The tests should pin down three things. Comparing by held id gives exactly the same result as sending the records. One side can be held while the other is sent. A released version is refused with kLinesNotHeldCode, so the UI knows to fall back to sending pages. A re-read page should then show up in later comparisons.